When an entry field's table hint opens the look-up list, its own key actions are not fully honoured. In particular, Tab (and Alt-F1) always runs the list's built-in tab handling, so a hint that binds Tab to its own block never sees it. The list should behave like the hint asks. Typed letters still search the list, Tab reaches the caller's block when the caller bound it, and an action that asks to close the list ends it the way Esc does. The hint's keys must be gone once the list closes.

In the list's key handler, K_TAB and K_ALT_F1 go straight to call_tab(r) and break. The default branch is where keys the caller bound with SET KEY run their block, and then the list is redrawn because the block may have moved the table. So a table hint whose keys array binds Tab can never get its action run, since the built-in tab handling takes Tab first.

My fix is to check con.bindings().bound(key) in the Tab/Alt-F1 case. If nothing is bound, call_tab runs as before. If the caller bound the key, it falls through into the default branch and is handled like any other bound key. I prefer this to stripping Tab out of the hint's bindings, or to always running both actions. Falling through reuses the path that already runs the block and redraws the list, and lists with no Tab binding behave exactly as now.

The test builds a HintList with a line block, a header, order 1, a search length of 5 on column 1, and always_list. Its keys pair K_TAB with a block that counts calls and writes a new title into args[1], and pair K_F3 with a block that sets args[2] to false. It types "00017", presses Tab and then Enter. It expects MYDBLIST to return kHintChosen with recno 17 and the tab counter at 1. Next it moves to record 5, presses Down and then F3, and expects kHintCancelled with the record restored to 5. Last, it checks that K_F3 is no longer bound, so the hint's bindings are cleaned up after the list closes. I still need to confirm that MYDBLIST reads args[1] as a title and args[2] as "keep going" the way this test assumes.